The golden-picture test's file-local helpers, RenderPage and Compare, start with a capital letter. The rest of the code is moving to lower-camel-case for functions: the HTML view's accessors, its position getters and setters, the anchor and extension helpers, and the scroll-bar arrangement function. Because of that, the test reads like an older style. Rename the test's helpers to match that convention. The behaviour stays exactly the same: same rendering, same pixel-difference tolerance, same skip when the fonts are missing. The code base then reads consistently, and nobody has to guess which casing a helper uses.

This test file has two free helpers in its own scope. RenderPage loads an .htm page from the golden directory at kWidth and returns a QImage. Compare returns a Difference holding a pixel count and a sizeDiffers flag. The parameterised GoldenPicture test uses both, and the GoldenPictureComparison sanity test uses Compare. The only problem is their names. In the view class, the methods are being renamed to lower camel case: position, setPosition, selStart, currentFile, loadTextFile and the rest. Free helpers follow the same rule: splitAnchor, linkExtension, isPageExtension, isPictureExtension. The test helpers should follow it too.

Another option would be to leave test-local code alone, since nothing outside the file can see it. That leaves the only capitalised free functions sitting in a test. Anyone copying the test as a template would carry the old style forward. Renaming is cheap, because every caller sits inside this one file.

Name clashes are the one thing to watch. The arrangement code already had to write ::arrangeScrollBars, because the free function now shares a name with the member THtmlView::arrangeScrollBars. Here the helpers are free functions in the test's own scope, probably an anonymous namespace, and they are called from TEST bodies rather than from inside a class with a member of the same name. So compare and renderPage should resolve without any qualification. I should still check that compare does not collide with anything the test pulls in through Qt or gtest. The call sites to update are the one renderPage call and the compare calls in both tests.

No behaviour changes. The tolerance stays at width times height divided by 1000. The ORUK_UPDATE_GOLDEN path and the DejaVu Serif skip are untouched. The existing tests already pin this down. The comparison test expects 1 differing pixel for one black dot plus one light anti-aliasing shade, 100 for a 20 by 5 blue rectangle, and sizeDiffers for a cropped copy. A clean build and a passing run are enough to confirm the rename.